Today a forwarded message (a message/rfc822 part) is opened up during parsing, and its body is merged into the outer mail's body text. The forwarded mail loses its own sender, date and subject, and the reader cannot tell where the forwarder's words stop and the enclosed mail starts. Such a part should stay a separate message. It should be attached as an .eml file named after its own subject, decoded to readable text even when it uses non-Japanese characters. Its bytes should be kept as the forwarder sent them, with CRLF line ends.

Right now a message/rfc822 part is read as if it were more body text. The inner text/plain is decoded, and its lines ("内側" in the existing test) are added after the outer "see below". That flattening throws away the inner headers. For a forwarded mail the From, Date and Subject are the point of forwarding it, so I want the part kept whole as an attachment. The outer body then holds only the forwarder's own text.

The attachment needs a name, and the inner Subject is the natural choice. It is usually MIME-encoded, here =?UTF-8?B?...?=. DecodeHeader only goes to Shift_JIS, so anything outside code page 932 would turn into "〓" in a file name. I'd rather decode the subject with a UTF-8 counterpart: DecodeHeaderUtf8, sharing the word-decoding loop through a template, plus CharsetToUtf8Text underneath. That keeps emoji and Hangul, and still handles Japanese sets through the cp932 path. Control characters have to be stripped from the result just as they are in the Shift_JIS path. I still need to check what name comes out when the inner subject is missing or decodes to nothing.

The stored Data should be the inner message byte for byte, except that line ends become CRLF. That is how .eml files are normally written. The parser probably sees LF-only input in tests, so the test rebuilds the expected bytes by swapping each '\n' for "\r\n". The test should check five things: the outer subject is still "fwd", the body is only "see below", there is exactly one attachment, it is named "内側.eml" and has ContentType "message/rfc822", and its Data equals the CRLF form of the inner text, headers included. The old test name no longer describes the behaviour, so I'm renaming it.